Today the sound mixer handling only sees one control per card: the "Master" element, or else the first one with a playback volume. It offers volume and mute for that control and nothing more. Nothing can find out whether the chosen card has a line input, and nothing can mute or unmute one. We want the program to know which lines the chosen card's mixer offers, including which ones are recording sources, and to be able to mute or unmute the line input when there is one. ALSA names the line input "Line", while other mixers call it "Line In", so both names have to be recognised. A card that reports an unreasonably large number of lines should be treated as having none.

Right now SoundMixer::Open only picks a card index by name. The MixerBackend interface has volume and mute calls, and on the ALSA side they go through WithElement, which opens the mixer, picks "Master" or the first element with a playback volume, and runs the request on that one element. Nothing lists a card's elements or acts on another element by name, so a line input cannot be detected or muted.

I'll add a small MixerLine struct holding a name and a capture flag. MixerBackend gets two virtual methods, Lines and SetLineMute. They have default bodies (an empty list and false) so existing backends and test fakes still build without them. SoundMixer loads the lines once in Open and keeps them. It also remembers the line-input name: "Line In" wins, and "Line" counts only if nothing has been chosen yet. An element like "Line Boost" must not match. Open has to clear both of these first, so that reopening onto another card leaves no stale state. A card reporting more than 100 lines, which I'll name kMaxControls, is taken without any lines at all, so it has no line input either. That is simpler than truncating, which could silently hide the real line input. MuteLineIn fails when there is no device or no line input.

On the ALSA side, WithElement's open, attach, register, load and close steps get pulled out into a WithMixer helper. WithElement then becomes a chooser on top of it, and Lines and SetLineMute can walk all the elements. Muting uses the playback switch and fails if the element has none. The capture flag requires the element to be active and to have a capture volume or switch. The test should cover these cases: "Line In", plain "Line", a near-miss name, and the limit edge where 100 lines keeps them and 101 drops them. It should also check that muting reaches the backend under the right name.